The tests of generated models and the model writer's round-trip test each compute a node's own world placement. For a bone or skin, that means removing the pivot from its world matrix. Today each test file writes this by hand, so the logic is duplicated. It belongs in the shared test support beside the cached model loader, so every data test measures a node's world placement the same way.

The shared support header already has `runModel`, which caches each run model in a static map keyed by its relative path. On a miss it builds the list of clip file paths beside the model, calls `loadAse`, and emplaces the result. The round-trip test has its own `expectWorld`. That function dynamic-casts to `BoneObject` and, for a bone, multiplies `inverse(bone->pivot())` by the world matrix before comparing. Other data tests will need the same measurement, so I'm moving it into the header as `placement`. The comment will say that both a bone's and a skin's world carry the pivot, the inverse of the bind transform. Keeping the cast test on `BoneObject` probably covers skins because they derive from it; that still needs a look. `expectWorld` then only does the tolerance check.

While I'm in `runModel`, I'll switch from find-then-emplace to `try_emplace`. That does one lookup and returns an iterator straight into the map, which `std::map` keeps stable. The catch is that a fresh entry is default-constructed first and only then assigned from `loadAse`. So `LoadedModel` has to be default-constructible and move-assignable. If loading throws, an empty entry is left behind. In a test program that is acceptable, but it is worth knowing. The existing round-trip assertions on node worlds, at frame times and between frames, must still pass through the shared helper unchanged.